The test support code and the GUI tests locate dialog controls by bare numbers, such as 1004 for the vector list and "dialog-1002" for the cell editor. They should use the named resource IDs instead. Then a renumbered resource cannot silently break the lookups, and readers can tell which control is meant.

EditorOnDisplay::List() currently fetches the table with Control(1004). CellEditor() searches the window's children for objects named "dialog-1002" and returns the first one that is visible and still has a CWnd. Both numbers repeat values that the resource header probably already defines. If that header is ever renumbered, these helpers quietly stop finding anything. The other tests also read as lists of magic numbers.

I'll replace 1004 with IDC_VECTOR_LIST. For the object name I'll build the string from IDD_EDIT_CELL with QString("dialog-%1").arg(...) rather than hardcode it again. That matches how the host test checks the main dialog's name against IDD_POLAR. Hardcoding a different literal would keep the same coupling. Each test file that uses the IDs needs to include resources/resource_ids.h. The same replacement goes through the fixtures and tests: combos, buttons, the diagram looked up via QString::number(IDC_DIAGRAM), and the template items. Behaviour should not change. The existing tests passing unchanged is the check, since the constants should equal the old numbers.